Rows in the list box give no sign that an entry is marked, which is probably how a medium with a bookmark should stand out while browsing. A marked row should show a small orange ribbon with a notched foot at its right edge, centred on the row. Its text should be shortened early enough that it never runs under the ribbon. Rows that are not marked should look exactly as they do now.

Today MvListBoxItem::paint works out the text's room as the viewport width, or TextWidth when there is no box, minus x and TextRightGap. It elides the joined line to at least zero of that room, and nothing is drawn past the text. I am keying the mark off the item's `marked` state. How that state gets set still needs a look; probably it comes from the bookmarks kept by the session. I will draw the ribbon as a filled polygon rather than a pixmap. That needs no new asset, follows the item's height through the centring, and keeps the colour in one constant next to the other geometry constants. Putting it on the right, not beside the icon on the left, means the icon and text positions stay put and only the elision point moves.

For a marked row, room shrinks by MarkWidth plus another TextRightGap, so the text keeps a gap before the ribbon. The ribbon's left edge is the right edge minus TextRightGap minus MarkWidth. I need `right` as its own value for that. I wrap the fill in save and restore so that the NoPen and the brush do not leak into the text drawing that follows. The existing clamp through std::max keeps a very narrow viewport from passing a negative width to elidedText. A test should check three things: a marked item's text is elided at a narrower width than an unmarked one, unmarked rows elide exactly as before, and the painter's pen and brush are unchanged after painting.